A number field's policy can treat a value outside its range in three ways: refuse it, store it as typed, or clamp it to the nearer bound. It can also be checked when it loses focus. These options complicate every judging path, and they make a field accept values its own range forbids. Fields should always refuse out-of-range values and be checked only on commit or while typing.

Right now CCmdFieldPolicy carries an Outside enum (REFUSE, STORE, HOLD) and a checkedOnLeave flag. CCmdNumberRule::Judge passes policy.outside into JudgeOutside. STORE counts a value as TAKEN when the storage-narrowed open range holds it, which is why GetEffectiveRange has a second overload taking an arbitrary range. HOLD returns TAKEN and then clamps the value to the nearer bound back in Judge. JudgeStored maps HOLD to REFUSE while keeping STORE. JudgeTyping forces REFUSE when the typing check supplies its own range. GetMoment has an ON_LEAVE branch for checkedOnLeave. All this branching exists so a field can take a value its declared range says is wrong.

I'll drop the Outside enum and checkedOnLeave outright rather than keep them with REFUSE as the default. Refusing is already the default, and leaving dead choices around invites misuse. JudgeOutside then just returns BELOW or ABOVE. The range-taking GetEffectiveRange overload goes, the clamp in Judge goes, and JudgeTyping only swaps the range. Moment shrinks to ON_COMMIT and ON_CHANGE. CCmdNumberFields::OnFieldLeave and any dialog setting these fields probably need a look too. In the tests, the STORE "250" and HOLD cases go away. The count field's range widens to -100..100 so that -2.7 truncating to -2 stays inside it. "4294967296" still has to be refused, now as both past the range and past an int.